The header fails to build on some compilers. Another factory's default argument calls `defaultOpener()` with no arguments, and that call relies on `defaultOpener`'s own default argument. Callers should keep writing `defaultOpener()` and `defaultOpener(executor)` exactly as now, with the same behaviour, on every compiler we support.

Right now `defaultOpener` takes an optional `std::shared_ptr<Executor>` that defaults to `nullptr`. A null executor means the session gets a thread of its own. The factory declared just above it uses `defaultOpener()` as the default value of its `opener` parameter. So while the class is still being defined, one default argument depends on another member's default argument. Compilers probably treat that nesting differently, and at least one rejects it. Moving the factory below `defaultOpener` doesn't help, because default arguments inside a class are all handled when the class is completed.

I'll make the executor parameter required and add an inline no-argument overload that calls `defaultOpener(nullptr)`. That keeps the meaning exactly the same and needs no default arguments. The out-of-line definition of the one-argument version still needs checking, because it may repeat the default there. A test should call `defaultOpener()` and `defaultOpener(nullptr)` and show that both open the session on a separate thread. It should also check that the factory's default opener still works.